When a module build crashes while the preview is running, the session keeps calling into it as if nothing happened. Instead it should stop calling that build and keep its last frame on the page. It should also show which call crashed, with which signal, naming the original path. This holds until a new build arrives, so a crashing plugin no longer drags the preview down.

Today the session renders whenever it is dirty. It calls the plugin's process call and logs "FF_PROCESS_OPENGL failed" when that returns false. It publishes the module as path, name, id, type, loads and error, with nothing about a crash. The crash guard under runner/platform can already catch a crash, so a guarded build can report that it crashed and the line that names it. The session never asks, though, so it keeps calling a module that is gone. I add a crashLine member next to loadError and a NoticeCrash step that copies the build's crash line once, logs it, and marks dirty so the state is published. Render then returns early while a crash line is held. This keeps the last frame.

I check after each place that calls the module: after commands, after a reload, and after rendering. The process-failed log is skipped when the plugin crashed, so the event is not reported twice. Install clears crashLine, so a new build resets it. A build that crashes during its first calls must be refused like any failed load, with the crash line as its error. ModuleBuild therefore needs CrashLine, which maps the copy's path back to the original. Tests should cover three things: a crash stops further process calls; the state's crash field is set; and a good reload clears it.